When the history tab exports, nothing says where the rows went or how many there were. After a successful export, the user should see a message like "已导出 2 行到 <path>", with the path in native separators. That confirms the file was written and shows where to find it.

Today the window test for exporting history shows only two prompts: the save dialog (an empty text) and the overwrite question "该文件已存在，是否覆盖？". Once the user confirms, the file is written with no further word. The export helpers elsewhere are gaining a closing message that gives the row count, grouped in the Chinese locale, and the file name through QDir::toNativeSeparators. So this window test has to expect a third shown text, "已导出 2 行到 " followed by the native form of csv.

The count comes from the rows the history tab holds, which is 2 here. The path is the final file name, not the 历史 text typed in the dialog. The test should still check that the CSV has content and that no file named 历史 exists, so it is clear the message names the real target. I build the expectation from csv with toNativeSeparators rather than hardcoding slashes, so it holds on Windows too.